Today there are two separate PATH searches. The process-start code has its own private one, which finds only regular files the process may run and falls back to the system folders when PATH is unset. The files-layer search takes any non-folder. Process start should go through the shared files-layer search but keep its executable-only rules. Without that, the two copies can drift and give different answers for the same name.

Now SearchPath in the files layer accepts anything stat finds that is not a directory. With an empty search path it reads PATH, and if PATH is unset the list stays empty. The process-start file has its own static SearchPath and IsExecutableFile. That copy requires S_ISREG plus access X_OK, defaults an unset PATH to "/usr/local/bin:/usr/bin:/bin", and returns the bare candidate, not a full name. I want a single routine. I'd rather not build a second public function, so I'll give SearchPath a kind argument that defaults to the any-file behaviour, so existing callers don't change. The system-folder fallback applies only to the executable kind. That keeps file lookups from quietly finding things in /bin.

Some edge cases need care. An empty entry means ".". A trailing slash must not be doubled. On a miss the last error must be set, and the header comment should say all of this. The local helpers in process start go away, and that file now includes the files header. A test should set up three directories: one holding a folder named tool, one a plain file, and one an executable file. The file kind should return the plain file and the executable kind the executable one. The test should also check the not-found error, and that with PATH unset "sh" is found only for executables.